Importing a folder of photos into the image strip uses far too much memory. Every file is decoded at full resolution and each tile keeps that whole picture for the rest of the session, so a large batch of camera photos can exhaust memory before the GIF is even made. The strip only shows small tiles, so it should keep only a small square preview per tile, with the picture centred on a neutral background. It should still know each picture's real size so the GIF dimensions stay correct, and deleting a tile should free its memory.

Today `ImageBatchLoader::start` queues one `DecodeJob` per path on its thread pool. Each job runs a `QImageReader` that decides the format from the content and reads the whole file. The full `QImage` goes back to the GUI thread through a queued `invokeMethod`, and `storeResult` keeps it in a `QVector<QImage>` until it can be reported in order. The view then turns it into a full-size `QPixmap` per tile, and `createGif` uses those pixmaps' dimensions and `toImage()` copies as frames. So the full decoded picture is held, at least for a while, three times: in the worker, in the pending results, and in the tile.

The real problem is that the loader produces the wrong thing. The tile is a square of roughly `tileWidth()` pixels, but it is fed a whole photo. I want the worker to do everything up to a display-ready thumbnail. It should read the file already scaled to fit a box; the frame-file code in workers probably offers or should offer that read, ideally decoding at reduced size rather than scaling afterwards. It should also report the original size, and paint the result centred on an `RGB32` image of exactly the box size, filled with a dark grey letterbox. Scaling in the view after a full decode would keep the peak memory spike. Keeping the picture and scaling only when painting would keep the steady-state cost. Since the tile no longer holds the picture, GIF creation has to take file paths and read each frame itself. The GIF size comes from the stored original sizes, not from pixmap dimensions.

The signal therefore carries a size and a thumbnail instead of an image. I'll bundle the two into a small result struct so the ordering logic in `storeResult` stays the same: the batch-number check, the `ready` flags, and clearing each slot once it is emitted so the thumbnail is not held twice. A file that cannot be read still delivers, with an invalid size and null thumbnail, so ordered reporting never stalls and the view can skip it. Integer centring with `/ 2` is fine; odd leftover pixels just go to one side.

Elsewhere, `start` needs the thumbnail box, which the view can work out from the tile width minus padding. The header signal and comment need updating, and a running flag the view can query would help. The view's item should hold path, size and thumbnail together. Deleting or clearing tiles should release the thumbnail and hand freed memory back. The GIF thread's list becomes a list of files. The old synchronous `addImage` goes away, so tests must import through the loader.

Tests should pin down several things. Tiles still lay out and get reused exactly as before when imported through the real loader. A deleted tile's thumbnail is null afterwards. Wide pictures come out letterboxed into the square thumbnail, with the original size recorded. The GIF is sized from the real picture dimensions rather than thumbnail ones.